The DAT verifier only reports compressed entries whose LZ stream ends before its declared size. An entry whose stream goes on past the size prefix decodes to exactly the declared length and passes, even though the stream is inconsistent with its header. Verification should flag such entries, saying how many extra bytes the stream holds. The help footer should describe the tightened rule.

Right now check_dat_entry calls decompress_lrs and compares the result's size with the little-endian size prefix. The decoder stops once it reaches the declared size. A truncated stream therefore shows up as a shorter result, but a stream with tokens left over just gets cut off and looks correct. To tell these cases apart I need the length the token stream would yield if decoded to its own end. I could patch the prefix to 0xFFFFFFFF and decode again, but that means a second full allocation every time. I'll use decode_lrs_stream instead. It returns the same bytes as decompress_lrs plus the full length, and it decodes a second time only when tokens are left over. The check becomes two branches. When stream.length exceeds the declared size, I report the surplus (stream.length minus declared) and the declared size. Otherwise I keep the existing size-mismatch message. report.bytes stays the decoded size.

Edge cases are mostly the decoder's concern. A copy cut at the declared size must not count its token as consumed. An end marker or a bare flag byte after the declared size adds nothing. Declared size 0 must still measure the stream. The footer text should say the stream must neither end early nor hold more. It should also mention that the block chain is read without revisiting a block, which probably matches existing chain checking. Tests should pin down the measured length for these cases.